Today only one copy of the service can run beside one program file, because every copy reads the same configuration and writes the same application log, request log and request journal. We want a named instance (for example "front") to use its own files, such as Tillvane_se_front.ini, and to show its service name in the status. The default instance must keep its current file names.

Right now the AppContext constructor builds iniPath, appLogPath, requestLogPath and journalPath from programPath alone, using AppFilePath. The front end creates the context with the default constructor. So a second instance started from the same executable reads the same configuration and writes into the same logs and journal as the first. To fix this, I'll have the constructor take an identity: the instance name used in the file names (empty for the default instance) and the service name to report. Each path is then built by passing the name to AppFilePath, which puts the suffix before the extension. With an empty name the suffix is empty, so default-instance paths stay exactly as they are. I'll give the new parameter a default value so that existing callers and tests keep compiling.

In the constructor body I'll call status.SetInstance with the service name. That is before Init starts the server thread, which is what SetInstance expects. The worker's register log needs the same suffix, so both the driver and the server read files for the same instance. Tests should check that an empty name gives the old paths, and that "front" gives "_front" before each extension (upper-cased on Windows). They should also check that the snapshot carries the service name.